The file-signing benchmark cannot tell us what we need to know. It times SignFile and VerifyFile in-process through CryptoUtils, but it times openssl cms as a shell-launched process, so the two sides never measure the same thing. Its memory check covers only detached signing, and only at 10 and 100 MiB. We want a like-for-like comparison of whole processes, for detached and enveloping signing and verification of 100 MiB, against a tighter bound of 1.05 times openssl cms. Detached peak memory should be shown flat up to 1 GiB. Enveloping signing should stay below two file sizes. Each target should end in a clear met or not-met verdict.

Today the benchmark is built on Google Benchmark. BM_SignFile constructs a CryptoUtils in the benchmark process, loads the engine and calls SignFile. BM_OpensslSign runs `openssl cms -sign` through Shell. The reference therefore pays for process start-up, dynamic loading and module initialisation, and our side does not. The two numbers compare different work, and the 1.1 target reads nothing real. The peak-memory check forks a child and reads ru_maxrss through wait4. That child inherits the benchmark process's address space, so its figure includes whatever the parent had already mapped. It also covers only detached signing, and only at 10 and 100 MiB, which is too narrow a range to show that memory is flat.

I want both sides to run as separate processes with the same engine, module, token key and files. On our side that means a small driver, CRYPTO_DRIVER, with sign and verify subcommands, launched exactly as openssl is. For timing I switch to the paired-ratio helpers: MeasureRatio alternates the two sides in pairs, and ReportRatio prints the median ratio with its 95% interval and a verdict against 1.05. A single pair of means cannot tell a real difference from noise on a shared machine, and this approach can. Peak memory comes from the process launcher's per-run figure. Creating the launcher first in main, while the benchmark process is still small, probably keeps the large setup out of what the children inherit. I also print the peak of an empty `true` process as the floor of those figures.

I replace Google Benchmark's BENCHMARK_MAIN with bench::RunBenchmark and a Verdicts tally, because what matters is whether each target is met, not iteration statistics. Each comparison is represented as a Side: the command, the environment (OPENSSL_CONF for the reference), a log path, and the peak recorded for each run. That lets one Compare function report both time and memory. FlatMemory runs each size three times and compares the median peaks of the smallest and largest files against kFlatMiB = 2 MiB, which leaves room for allocator noise and nothing more. For enveloping signing, the target is a peak below 2 × 100 MiB. That is what openssl holds: the content and the signature.

Setup has to do all the slow work before any timing: the key, the certificate, and files of 10, 100 and 1024 MiB. Each file is seeded by its size, so no file is a prefix of another. WriteRandom now checks the flush and throws, because a short 1 GiB write would silently skew every figure. When pkcs11-tool fails, the error carries the last lines of its log, since an opaque failure during setup is hard to diagnose. The slot becomes a string because it is now only ever used as an argument.

Verification on both sides checks the same signature, the one our own signing just produced, so any difference comes from the verifier and not from the signature. The verification memory sweep reuses the memory<mib>.p7s files written by the signing sweep, so signing has to run first. The header comment asks for a Release build with QORV_SANITIZE=OFF, because sanitizers would distort both time and memory.

Alongside this, the SignFile tests gain a 1 MiB file that is read and written in many pieces. That pins down correctness for content that no longer fits in a single buffer, which the streaming needed to meet these memory targets depends on.